Reading an input block that is full of ordinary non-zero six-place records is slow. Only all-zero records have a quick path today, and every other record goes through the general scanner. We want the common "blanks, digits, CR LF" record taken in one step, with exactly the same entries as now, so that large superposition passes run faster.

In takeOwnFormRecords I skip runs of all-zero eight-byte records with loadEight against kZero6. I also treat a nine-byte kZero7 plus newline record as empty. Anything else, including the usual "   240" CR LF line, falls to the ScannedRecord path, which is general and costs much more per record. Another file already has a word-at-a-time parser for six places, which rejects anything but leading blanks, at least one digit, and CR LF. I am turning it into a sixPlaceDigits(word, digits) helper. Here I can hand it the eight bytes I already loaded, so nothing is read twice. That parser assumes the first character sits in the lowest byte, so I guard the call with std::endian::native == std::endian::little and let big-endian machines keep the old branches. When the helper accepts the word, I advance by 8 and push an entry only when digits is non-zero. That matches the zero-skipping done elsewhere.

Any record the helper rejects still goes to the existing paths: the kZero7 line, tenths, or malformed text. The end - p < 9 guard still runs before the eight-byte load. Because entries can grow one per record, I reserve limit + 1 in readInputBlock, which also leaves room for the kNoRecord sentinel. Tests should check that "000000" read this way makes no entry, and that values like "     1" and "999999" come out exact. Mixed blocks with CR LF lines, bare-LF lines and odd lines should give the same entries and record numbers as the scanner.